Today, reopening a folder or archive in the viewer always starts from the first picture, and the reading direction comes only from the global right-to-left setting, even when a comic's own metadata declares its direction. Readers want to come back to a book where they left it, and a manga to read right-to-left without flipping the global switch. Both behaviours should be user-controllable in the settings and on by default. They should also survive older stored settings unchanged. Remembering where a book was left must not silently save other settings the user changed in the current run.

The settings record today has a recent list capped at kMaxRecent and a bookmark list capped at kMaxBookmarks. Both are persisted through the kFields table. BookmarkList is an empty tag, so the FieldReader and FieldWriter visitors for it are hard-wired to settings.bookmarks and kMaxBookmarks. Nothing records where a source was left. Direction is only the rightToLeft flag, and there is no way to let a book's ComicInfo.xml direction override it.

For resuming, I want a second list of Bookmark entries. I'm calling it places: one per location, holding the key of the picture shown and a time, newest first. Its format is the same tab-separated one the bookmarks already use. Rather than add a third list type, I'll give BookmarkList a pointer to the member and a cap. That way the same reader and writer serve "Bookmarks" with kMaxBookmarks and "ReadingPlaces" with kMaxRecent, and damaged entries are skipped by ParseBookmark in both. I'm capping places at kMaxRecent because there's little point remembering the page of a book that has fallen off the recent list. Two new Flag fields, ResumeReading and FollowBookDirection, both default to true. Because absent values load their defaults, a hive written before this loads as it always did, with both on.

The window leaves a source at moments that aren't save moments for the rest of the record. A full Save there would persist whatever else the user changed in this run. So I'm adding SavePlaces, which writes only the places value in one hive change. RememberPlace puts a place at the front, drops any existing entry with the same location (compared exactly, as with AddRecent, because Linux names are case-sensitive) and trims to kMaxRecent. It should ignore an empty location. PlaceOf returns a pointer to the entry for a location, or null if there is none.

The rest follows from that. The settings pages get checkboxes for both flags: resume on the General page, follow-book-direction next to right-to-left on the Pages page. The pages surface must ask the open book for the direction instead of reading settings.rightToLeft directly. It also takes page shapes the book marks ahead of decode into account. The window code that calls RememberPlace and SavePlaces, and that applies a place when opening, still needs writing and a careful look. That includes what happens when the remembered picture no longer exists.

For tests, I'll extend kStoredDefaults with the two flags, in kFields order. The value-name count for an empty key then grows with them. ReadingPlaces must be absent from an untouched key. An older hive holding only RightToLeft and Recent should load equal to a record with just those set, and with both new flags true. A stored places list with one tab-less entry followed by twenty good ones should load exactly kMaxRecent entries, starting at /b1 and ending at /b12.

SavePlaces over a key holding RightToLeft=0 should leave it 0 while rightToLeft is true in memory. The key should end up with only RightToLeft and ReadingPlaces. EveryFieldChanged gets both flags off and places that include a tab in the location, so the round trip covers the escaping. Emptied places must delete the value. A RememberPlace test should check that an empty location is ignored, that the oldest entry is evicted after thirteen inserts, that re-adding an existing location moves it to the front without growing the list, and that lookups are case-exact.